The form asks Qt's locale directly for the decimal separator, so tests cannot choose a separator and non-Qt code cannot supply one. The platform layer should own the decimal separator and error messages, using plain UTF-8 strings instead of QString, so tests can substitute both.

Today TPlatform::ShowError takes a QString. That forces the platform header to forward-declare QString alongside QAccessibleEvent and keeps one more Qt type in its interface. Meanwhile TForm1::DecimalSeparator calls QLocale itself, so a test cannot pin the separator without changing the process locale. I want ShowError to take a UTF-8 std::string. Without a widget application it logs through qWarning using c_str. With one, it converts with QString::fromStdString for the message box, which keeps its plain-text format. I also want a virtual DecimalSeparator that returns QLocale().decimalPoint() as a std::string, so TForm1 asks Platform() instead of including QLocale.

The test platform needs matching overrides. ShowError converts back to QString for the existing OnShowError hook. An optional Separator falls back to the base DecimalSeparator when unset. A test should set Separator to a comma and check that the form parses and shows numbers with it. It should also check that non-ASCII error text passes through ShowError unchanged. Other callers of ShowError still need a look to make sure they pass UTF-8.